In the entry editor, picking the first choice in the standard block type selector does not reliably reach the entry: stdBlockType can keep an older value. Every row of the selector, the first included, should set the entry's standard block type, so the saved or run scan matches what is shown.

The editor test already checks that the ScanType selector carries its index into entry().scanType, but nothing checks the StdType selector, and nothing checks a move back to index 0. That first row is the easy one to drop. A handler may treat 0 as "nothing chosen", or may only copy the index on a change signal that never fires when the box already sits at 0. I still need to read how the StdType selector writes stdBlockType and fix it so row 0 is stored like any other row. The fix belongs there, not in a special case for stdBlockType alone, because other selectors probably share the same path.

The test should first set row 1 and then row 0, checking entry().stdBlockType after each. Going through 1 first means the step to 0 is a real change of index, so a fix that only works when the box starts at 0 would not pass. I want it next to the ScanType check, before the block count and row visibility checks, which should stay as they are.